The plug-in host and the validator only build and run where dlopen, fork and POSIX wait status exist. They should also work on Windows, for example under wine. Plug-in loading and crash reporting must not depend on Linux-only calls, so that Windows plug-in libraries can be validated.

Library::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills the error text from dlerror, or falls back to "cannot load " plus the path. The destructor calls dlclose, and symbol() calls dlsym. These calls make the host file POSIX-only. I want to move them behind a small platform layer in SharedLibrary.h with openLibrary, closeLibrary and librarySymbol. The Windows build can then supply LoadLibrary-style versions. I prefer that to scattering #ifdefs through HostKit, because the validator also needs the same layer for signal names, path checks and the no-fork case.

openLibrary now takes over filling the error string. So the POSIX version has to keep the dlerror text, the "cannot load" fallback and the null check on error. That way Library::open can simply return nullptr when it gets a null handle. The entry-point lookup order stays "VSTPluginMain" first, then "main". A test should open a path that does not exist and check that the error text comes back. It should also load a real plug-in and resolve its entry point through symbol().